Message boxes sometimes show up over the wrong window. A window's handler can ask for a box through its window-free core while a different window is active, and the box then attaches to that other window. Boxes can also open underneath the always-on-top progress ("waiting") window, which covers their buttons. Boxes should open over the window whose handler is running and stay reachable above the waiting window.

Right now QtDialogs::parent() returns QApplication::activeWindow(), and falls back to fallbackParent_ only when no window is active. showBox builds a plain QMessageBox on that parent. The active window is not always the window whose handler is running, so a box can attach to an unrelated window. Nothing raises the box either, so a visible WindowStaysOnTopHint window such as TInfoForm covers it. My fix is a scoped RAII owner. Its constructor saves the previous value from a static QPointer slot and installs the new owner, and its destructor puts the previous value back, so scopes nest. I use a QPointer so a destroyed window reads as null. parent() prefers that owner only if it is visible, then the active window, then the fallback. I pick a scope rather than a new parent argument because the cores that ask for boxes have no window to pass.

For stacking, showBox checks whether any visible top-level widget carries WindowStaysOnTopHint and, if one does, puts the same hint on the box. The header comment needs to describe the new order. Handlers still need a look to see where they should open a scope. Tests should cover nesting and restore, a hidden owner falling through to the active window, and a box that gets the on-top flag only while the waiting window is shown.